Several test suites each carry their own copy of two helpers. One turns the run log into readable "name outcome[ step: description] on printer" lines. The other pulls the step numbers out of the print run's error reports. The copies have started to drift. One checks that timestamps parse and another does not. One records an unmatched report as -1 while another reads whatever text sits after "at line ". The suites should share one version of each, so they all describe the run log and the reports the same way and a fix lands once.

In this fixture, `outcomes()` walks `fake.runLogLines()`. It checks that each "time" is valid ISO with milliseconds and builds the line from the file name, outcome, optional step and description, and printer. The batch-printing test has its own `runLogOutcomes(home)` that parses the JSONL file directly. It has no time check, and it quietly treats bad lines as empty objects. `reportedSteps()` here expects each report to contain `PrintRunLocation` + "at line ". It then takes three characters after the first "at line " it finds, even if that is not the one after the location. Another fixture already does the location-anchored search and pushes -1 on a miss.

I'll give ScriptedDialogs a `reportedSteps(location)` that uses the -1 convention. The fixture that already behaves that way just forwards to it. This fixture keeps its stricter meaning by expecting no -1 in the result, so a report that doesn't name the location still fails the test. For the run log, a shared `runLogOutcomes(path)` in a support header takes a file path rather than a FakePlatform, so the out-of-process batch tests can use it too. `FakePlatform::runLogLines()` then has no callers and goes away along with its includes. The batch helper is renamed `runLogOutcomesIn` so it doesn't collide with the shared name.

Whether the timestamp check and the throw on malformed JSON survive depends on how I write the shared function. I'll keep both there so this fixture loses nothing. That needs a look against the batch tests, whose log may be mid-write while they poll it. The existing expectations are the pin: the same outcome strings and step vectors as before.